The media window and the help viewer each carry their own copy of the same small handle class. The handle is kept apart from the widget so that WM_CLOSE ends it at once. The two copies are near-identical, and any fix to the close or destroy behaviour has to be made twice. I want one shared piece that both windows use, so that a window whose handle must outlive or predecelete its widget gets this behaviour in one place. What users see must not change.

Today MediaHandle and HelpHandle are both platform::Window subclasses holding a raw owner pointer. Their destructor calls owner_->handleDeleted() unless the handle was detached. widget() returns the owner. message() turns WM_CLOSE into owner_->destroyWindow() and returns 0, as DefWindowProc would, and passes everything else to Window::message. Apart from the owner type, the two classes match line for line. That is why they should become one class.

I'll add a shared platform::DetachedHandle. It holds two pointers: the QWidget it reports as its widget, and an abstract Owner interface with destroyWindow() and handleDeleted(). I keep those two apart because the other option is a template over the owner type, and that would put the code back into every header. MediaWindow and HelpViewer each inherit DetachedHandle::Owner and mark those two methods override. Each constructs the handle with (this, this), once as the widget and once as the owner. Their handle_ members become unique_ptr<platform::DetachedHandle>. Both headers then include the new header in place of window.h, and the forward declarations of MediaWindow and HelpViewer go away.

The edge cases stay where they were. handleDeleted() still releases handle_ and does not delete it. MediaWindow still returns early if handle_ is already null. The handle still needs a way to detach, so that the owner's own teardown doesn't call back into a half-destroyed object; I need to check that DetachedHandle offers one and that both destructors still use it. Tests should pin three things for both windows. WM_CLOSE must make IsWindow false at once while the widget is deleted later. DestroyWindow on the handle or its owner must close the window without a double delete. Deleting the widget directly must not call back through the handle.